Hosting an instrument with --plugin has no protection. A plug-in that hangs while loading, playing or closing freezes the converter forever, which also blocks every other job in a batch. An instrument that plays nothing, for example because it needs a sound file or a different program, still writes a silent file that looks like success. Failure messages also don't name the job they belong to.

What's wanted:
- A time limit that users can set with --plugin-timeout.
- A way to choose a program with --plugin-program.
- A clear failure when notes produce no sound.
- More useful warnings about the input: samples beyond full scale, no notes found at the current level reference, and chords the tracker can't follow.

Today prepareEngine hands the plug-in path straight to PluginCommands::host and, on failure, returns fail(reason) with no job prefix. The calibration failure message lacks the prefix too. In a multi-job run, neither says which input it belongs to. Once hosted, runEngine calls processor->processBlock block after block with nothing watching it. The processor is destroyed whenever the ConversionRun goes away, also unwatched. At the end of convert, the only checks are a warning for non-finite samples and one for audio that ends before its header says. Then it returns true.

That leaves two real holes. A third-party instrument can hang in creation, in processBlock or in teardown, and the converter just sits there. A plug-in that loads but stays silent is just as bad: the output file is written and the run reports success. The input decoders already had a watchdog for exactly the first problem, but it lives privately inside the input code. I'm lifting it into a shared StallWatch so the plug-in can use the same thread and the same abort path rather than growing a second mechanism.

Each run with a plug-in gets its own Slot, named after the input, or "standard input" for "-". The host call gets the slot, so creation can be timed on the message thread. It also gets a request carrying the program and timeout, and it fills in a Hosted result with the plug-in's name and chosen program name. After hosting, I begin the watch once for the whole playing phase, call progress() after every processBlock, and end it after the loop. That is cheaper and simpler than opening a scoped Busy around each block. The OfflineRun gets the slot pointer so the --offline path is watched too. Closing needs its own guard because the VST3 host destroys instances on the message thread. So a destructor resets the processor under a Busy with the same timeout. Since the destructor now owns that teardown, copying a ConversionRun must be deleted.

For silence, I track the peak magnitude of what actually goes to the writer, per channel per block. The offline run reports its own outputPeak. I only fail when there is a plug-in, an audio writer, at least one note, and a peak below 1.0e-5. Without notes, silence is correct. The message suggests a sound file or --plugin-program N and says nothing was written. I make it a failure rather than a warning because the file is useless. The truncated-audio warning stays before this check. The other input warnings move into warnAboutInput after it, so a failed run isn't buried under advice.

The new warnings have limits. Clipped samples are reported with a count, singular or plural, and the largest magnitude printed with %.6g. "No notes found" fires only when the input's peak is above zero, because a truly silent input needs no advice. It suggests gain divided by four, floored at 0.01, alongside the current value. The polyphony check is created per convert with the sample rate, but only the offline run feeds it, since live read-outs can't tell a bend from a chord. In live mode it probably stays empty.

Elsewhere, PluginCommands::host needs its new signature, an instrument-only check and program selection, and InputAudio's Busy becomes a thin subclass of the shared one. The option parser needs --plugin-program and --plugin-timeout, and InputAudio must count clipped samples and record the largest magnitude and the peak. Tests should pin down:
- A hanging stub plug-in ends the run with a message naming it and --plugin-timeout, probably via an injectable stall handler.
- A silent instrument fails with the note count.
- An out-of-range program is rejected.
- The clipping and no-notes wording and the gain suggestion.
- The job prefix on plug-in and calibration failures.